Several GL test suites repeat the same setup and teardown by hand. Each one builds the unit cylinder if it is missing, opens a block file, resets the block count, reads the file and closes it, and checks after the test that OpenGL raised no error. The pick-agreement tests keep their own private file loader for this. The copies have drifted apart: some use ASSERT, some use EXPECT, and a few tests skip the error check. I want every GL test to share one path for these steps, so that they all load blocks and check for GL errors the same way.

The pick-agreement fixture derives from testing::Test. In SetUp it builds the unit cylinder when unitCylinder.rows is null. A static loadFile opens the block file, asserts that the handle is not null, zeroes blockCount, calls readBlockFile and closes the file. TearDown resets heldBlock and manualMode and then expects glGetError to return GL_NO_ERROR, before printing the pixel and difference counts. The display, crane and pick-memory tests carry close copies of this code, and so does the shared startup loader. Shared helpers are being added to the support window code: a GLTest base whose TearDown does the error check, an ensureCylinder, a loadBlocks that returns false and adds a failure when the file cannot open, and a loadBlockText that loads from an in-memory string.

In this file I change PickAgreement to derive from GLTest and replace the cylinder check with ensureCylinder. I delete loadFile, and at its two call sites I wrap loadBlocks in ASSERT_TRUE. The ASSERT keeps the old behaviour: a missing file ends the test early instead of letting it run on an empty table. A void helper that uses ASSERT inside cannot stop its caller. That is why loadBlocks returns a bool and reports the failure itself, and it is why I choose this over moving the old static method into the base class.

TearDown needs care. It still resets heldBlock and manualMode, but the error check becomes a call to GLTest::TearDown. I keep that call at the same point, before the printf and the rest of the method, so the GL error state is read before anything else runs. I do not drop the override, because the statistics printout still needs it. The other fixtures change in the same way. PickMemory and BadInput become aliases of GLTest. That gives BadInput's zero-height test a final error check, and that test probably needs a look to make sure the deliberate GL_INVALID_VALUE it provokes is cleared before teardown.

No new test is needed. The existing suites should pass unchanged, and the file-based ones still fail with "cannot open" plus the path when a data file is missing. A quick check that a bad path makes loadBlocks return false with blockCount set to zero would pin down the helper's contract.